Group identities in schedule files are accepted only as exactly 32 lower-case hexadecimal digits. An identity in any other form, for example one written by another tool or chosen by hand with upper case letters or dashes, is treated as mangled. The group then gets a new identity, and the period ledger loses track of its earlier periods. The wanted rule is broader: any identity of 1 to 64 letters, digits, "-" or "_" is kept as valid, and the warning message describes that rule.

Today IsGroupId requires a size of exactly 32 and checks that every character is in 0–9 or a–f. ReadGroupSection replaces any identity that fails this check with NewGroupId(). If the key was present, it posts a warning naming the old "32 hexadecimal digits, lower case" rule. That is too strict: identities that are perfectly usable but not in our own generated form are thrown away, and the ledger then counts their history as another group's. I am widening IsGroupId to a non-empty string of at most 64 characters drawn from digits, upper and lower case letters, "-" and "_". I am not adding a separate "foreign identity" path, because one predicate keeps the read check and the duplicate check in step. NewGroupId's output still fits the new rule, so identities we already wrote stay valid. An empty identity still fails, and it still gets a new one without a message, because the post is guarded by the empty check.

The warning text in ReadGroupSection has to describe the new rule. The test for mangled and duplicate ids also needs a change, because its mangled value "not-an-id" now passes. I am switching it to "not an id", whose spaces fail the character check. The test should then pin the exact new message for section RptSchGroup:2. The duplicate message for RptSchGroup:3 stays as it is.